Clients that drive desk through Outlook's object model cannot move or copy a folder today: the folder objects offer only EntryID, StoreID and Name. Scripts that file a folder into another store, such as into another mailbox's Deleted Items or calendar, need MAPIFolder.MoveTo and CopyTo to work the way Outlook's do. CopyTo should return the new folder. After MoveTo, the same object should refer to the folder in its new place.

Right now MakeFolder copies the folder's hex entry ID, its store ID and its name into each getter's lambda, so the object is frozen at the moment it is created. A MoveTo into another store hands back a new identifier and store. For the object to follow the folder, I'm putting the three strings into one shared struct that every getter and the new methods capture, and MoveTo overwrites it after it succeeds. CopyTo leaves the source object unchanged and returns MakeFolder for the copy.

Both methods go through a single CopyFolderTo helper. It takes the source identifier, the destination object in the arguments, and a move flag. It returns DISP_E_PARAMNOTFOUND when there are no arguments, E_INVALIDARG for an unknown destination, and whatever error the session returns, collisions included. FindFolder can read the trees again, so I copy the source FolderInfo before I look up the destination. After a success, RefreshFolders updates the trees and the explorers' panes. Then the methods look up the resulting identifier and report MAPI_E_NOT_FOUND if it is missing. A test should copy from Bob's store into Ann's store, check the name, the store, the entry ID and the item count, expect MAPI_E_COLLISION on a second copy, and then move the folder and check that the object's identifiers change.